The login window has three problems.

First, the password check can take the wrong operator. If two operators' names differ only in letter case, such as "Admin" and "admin", the password is compared against whichever one the lookup finds first.

Second, cancelling the login ends the program at once. Any unsaved edit still open in another window is lost without a prompt.

Third, after a re-login the new operator keeps every window the previous operator had open, even windows they have no permission to use.

Each of these should be fixed.

`passwordMatches` first calls `rsCzyzd->MoveFirst()`, then uses `Find` with a `czy_name='…'` criterion. According to the comment I'm about to write, that search ignores letter case. So when "Admin" and "admin" both exist, the first hit is used, and "admin" may be checked against Admin's stored `czy_pass`. Building a better criterion would still go through the same case-blind search. The combo box already knows which entry the user picked, so I'll take `combname->matchedRow()` and read that row directly with `valueAt` and `fieldIndex`. As a safeguard, I'll also require that the stored `czy_name` at that row equals `name` exactly.

The refusals stay the same as before. These all return false: a closed recordset, an empty table, a negative row, a row past `RecordCount()`, or a missing column. The Null-password rule also stays: a stored Null matches nothing, not even an empty entry. This assumes the combo's rows line up one-to-one with the recordset's rows. I still need to confirm that the combo is filled from `rsCzyzd` in the same order. A test should cover two names that differ only in case, each with its own password, and a name typed in that matches no entry.

In `reject`, before setting `m_ending` and calling `endProgram`, I'll ask `form_main::instance()->confirmPendingEdits()`. If the user chooses to keep an edit, I return and leave the login open, which matches what `file5` and the main window's close will do. `mCzyqx` will call `closeWindowsNotPermitted()` once the permissions are set, including after a database error where the items stay disabled. That way a window the new operator may not use is closed. This probably relies on each child recording the menu item that opened it. Tests should check that cancelling with a pending edit keeps the program running, and that a re-login as a less-permitted operator closes the windows that operator may not use.